The pipeline tests cannot yet drive a whole conversion run on their own terms. Every run goes through the real converter and ffmpeg, so a test cannot decide how long a track takes, make one track fail, simulate a full card, or hold a conversion open until the run is stopped. When a run's summary does not match, the failure output shows only "finished", with no counts or flags. The tests need a fast, deterministic converter whose behaviour they choose per track, and readable summaries, so they can check concurrency limits, stopping, failures and card-full rollback reliably.

This header holds test-only helpers. Today it has two: a `PrintTo` that makes `ConversionEvent`s readable in assertion failures, and `CountingFFmpeg`, which stands in for ffmpeg and records how many copies of it run at once. For a `Summary` event `PrintTo` writes only "finished". That tells me nothing when an expected summary differs from the real one. I want it to print the done, skipped, failed and total counts, whether the run was stopped or hit a full card, and how many paths were placed. Then a mismatch shows where it went wrong.

The bigger gap is the converter. The converting phase of `ConversionRunner` takes a `ConvertTrack`, a function of a `Converter::Job` and a `std::stop_token`, and builds a real `Converter` only when none is given. That is the seam I will use. Behaviour like card-full rollback, stop handling and the limit on conversions running at once depends on how individual tracks end and how long they take. Real ffmpeg over generated audio is slow and gives no control over either. `CountingFFmpeg` still runs a process, so it can count concurrency but cannot make one chosen track fail.

So I'll add a scripted converter. It is keyed by the source file's name, and each entry gives a delay and an ending. A normal ending writes a small file at the NFC form of the destination, as the real converter does, so the runner's later placement and rollback logic has real files to work on. A failing ending throws `ConversionError`. A card-full ending throws `PosixFS::NoSpace`, which the runner recognises. The fourth ending waits for the stop. Waiting goes through `sleepFor` with the job's stop token, and the fourth ending simply waits an hour. When the stop interrupts the wait, the converter counts it and throws `Cancelled`, which lets a test confirm that the stop really reached the children. The delay defaults to 5 ms, so conversions overlap enough to measure the peak.

The state needs care. The runner copies the function and calls it on child threads, possibly after the test's object has been moved or even destroyed. So the state lives behind a `shared_ptr` that every handed-out function captures, with one mutex guarding all of it. A test can also set a hook that runs at the start of each conversion, for example to request a stop or check the card partway through. I copy the hook under the lock and call it outside, so a hook that reads `started()` or `peak()` cannot deadlock. The running count is decremented by a small RAII guard, so conversions that throw still leave the count correct and the peak stays honest.

Two further helpers cut repetition. `planOf` builds a `ConversionPlan` from (album name, track count) pairs. Items are numbered from 1 across the whole plan, with sources "/music/<n>.flac" and paths under "MUSIC/<album>/", so scripts can target tracks by number. `separateAlbums` gives one album per item. `drain` collects every event up to the end and then waits on the run's task, so no thread outlives the test. The header needs new includes for chrono, functional, map, memory and mutex, plus the `PosixFS`, runner, errors, sleep and temp-directory headers.

The tests built on this should pin down several things. The recorded peak must never exceed the configured job count. A stop must end the waiting conversions with `Cancelled` and mark the summary stopped. A single failure must count as failed while the rest of the run goes on. A `NoSpace` must set card-full and roll back partially written albums, with a notice naming their folders.